When a map is restored from an autosave, that autosave file becomes the map's own file. If another program then rewrites it at the same size and sets its time back, the next autosave that comes round to that number writes over the other program's work without a word. An autosave asks nothing, so it must never replace a file the save check would ask about. It should write under another autosave number instead. If no other number is left, it should write nothing and say so on the status line. A later Ctrl+S must still ask before replacing that file.

Today `autoSave` builds the file name straight from `file.nextAutoSaveNumber` and calls `saveMap` with the flag that skips questions. Whatever file sits at that number is replaced. That is fine for old autosaves the editor wrote itself. It is not fine once a Ctrl+R restore has made one of those files the map's own, because then the number cycle leads the autosave back onto that file. With `maxAutosaves` at 1 it leads back on every interval. If another program has written there meanwhile, its bytes are lost and nothing is shown.

Detection is part of the cause. The file is rewritten at the same size with its time restored, so a stamp taken from the file as it was read probably cannot tell the difference. The save check's record of the own file probably has to move from `fileStamp` to something that knows the file better, `ownFile` built by `knownFileAt`. Callers and tests that set `fileStamp` need to follow. I should also confirm that `asksBeforeReplacing` gives the right answer for this case. Once it does, the autosave can reuse that one rule rather than carry its own idea of "changed".

I could make the autosave raise the question itself, but an autosave runs unattended on a timer, and a message box popping up mid-edit is worse than a skipped write. I could also skip silently, but then the user believes the work is safe. So I walk forward round the cycle from the due number and take the first one whose file would not be asked about. A number left beyond the cycle, because `maxAutosaves` was lowered since, gets one extra try before the cycle's own numbers. With no file system there is nothing to check, so the due number stands. If every number is refused, the autosave writes nothing. The status line then gets a new message naming the due file, which needs text in the language files. `lastAutoSaveTime` is still set, so it waits a full interval rather than retrying every frame. The number stays unchanged and the map stays Modified. After a successful write, the next number follows the one actually used, not the one that was due.

This shows up on the status line, so an open prompt's caption rule matters. I keep it only for the success message. The new refusal message states a problem and overrides the caption. The failed-write path keeps its `reportSaveFailure` call.

The test restores `AUTO0000.MAP` with Ctrl+R, rewrites it at equal size with its time set back, edits, and advances the clock past the delay. With three autosaves, `AUTO0001.MAP` holds the map, the map is AutoSaved, and the other file is untouched. With one autosave, nothing is written, the refusal text appears, and the map stays Modified. In both cases Ctrl+S must raise `SaveOverChangedFile`, and answering No leaves the file as it was.